The color blend dialog is slow with large pictures. Every blend converts the work picture and the texture to 24-bit. Each preview control also gets a full-size smooth downscale, even when it is hidden. Blending and previews should stay responsive on big images, with the same blended colors.

Today LightBlend always converts the picture to kBgr24 and gets the texture through janfx::Bgr24Source. The form stores texA_ and texB_ as Format_BGR888, so decoder output is converted once on load. It is converted again whenever the formats differ. The per-byte loop over 3 * w assumes three bytes per pixel. I want LightBlend to keep a 24-bit picture at 24 bits and treat anything else as Format_RGB32. The texture is converted to that same format. The loop then walks pixels with a step of 3 or 4 and touches only the first three bytes, so in RGB32 the fourth byte stays opaque. With RGB32 the form can hold the decoder's output without converting it to 24 bits. I keep convertToFormat plus detach, because rows are written from several threads. The header comment has to describe the new result format.

ShowPicture also gets cheaper. It skips hidden controls, such as the prepared texture and anything drawn during the final full-size render after the dialog closes. When a picture is more than four times the box in both width and height, it first gets a fast scale to twice the box. The smooth scale then finishes the job. Tests should check that the 24-bit and 32-bit paths give identical channel values. They should check that alpha stays opaque, and that a texture smaller than the picture leaves the outside area unchanged.